In the document window, the keyboard does not reliably go back to the rendered page when something temporary goes away. Three cases matter: closing the find bar with Escape, leaving edit mode with Ctrl+E, and dismissing an alert sheet. In each, Page Down should scroll the page straight away, without the user clicking into it first. Keyboard-only reading depends on this. I also want a real-input test that locks the behaviour in. When the test machine lacks what such tests need, the tests should report that in the same consistent way the rest of the suite does, not each skip on its own terms.

The keyboard tests in this file drive a real window with xdotool. `DocumentViewKeysTest::SetUp` checks for xdotool itself with `std::system("command -v xdotool ...")` plus a `DISPLAY` check, and skips with its own message. Each step of the Ctrl+F test bails out with `GTEST_SKIP() << kKeyboardTaken` when another window steals the keyboard. The key-window test does the same with its own message. Other test files are moving to shared helpers: `QUILLMERE_UNAVAILABLE` and `QUILLMERE_REQUIRE_PROGRAM` already appear next to `QUILLMERE_REQUIRE_DISPLAY`. This file should use them too, so a missing tool or a stolen keyboard is reported one way across the suite. I'll swap every `GTEST_SKIP` here for `QUILLMERE_UNAVAILABLE` and replace the hand-rolled check with `QUILLMERE_REQUIRE_XDOTOOL()`.

The base `SetUp` may now fail rather than skip in some environments, which is probably the point of the shared macro. So the derived `SetUp` has to return on `HasFailure()` as well as `IsSkipped()`. Otherwise it would go on to probe for xdotool after the display requirement has already failed.

The real need is focus. After Escape closes the find bar, focus seems to stay on a hidden or stale widget, or on nothing. The same probably happens when the editor's text view goes away after Ctrl+E, and when an alert sheet closes after its button ran. Page Down then goes nowhere. The place that restores focus in each of those paths still needs a look. The test should be what proves it works, and it has to use real key events. Calling `grab_focus` in the test would only show that grabbing works, not that the view gives focus back by itself.

The test needs a document long enough to scroll, so I'll build a couple of hundred "Day N" paragraphs. I'll define "the reader has focus" as the root's focus being the reader widget or one of its descendants. WebKit puts focus on inner widgets, so strict equality would be too narrow. Scrolling I'll read from `window.scrollY` through `callAsyncFunction`, and "Page Down scrolls" means the value grows after a `key Page_Down`. When an assertion on focus fails, its message should name the focused widget's GType, so the cause is obvious.

The dialog case has edge cases. If focus starts in the reader, restoring it proves little. So I'll first move focus to a real button inside the header's edit-mode control, found by walking first children until a `GTK_IS_BUTTON` turns up, and assert the reader no longer has it. The user must answer the alert through its own window, with Return. That means focusing the sheet's X surface by its xid (`gdk_x11_surface_get_xid`, which needs the X11 header) with `xdotool windowfocus --sync` before sending Return. After that the reader must hold focus again, the frame must be active again, and Page Down must scroll. The frame check covers the window manager side, which widget-level focus alone would miss.

Each stolen-keyboard step still reports unavailability rather than failing, as before. Precondition steps, such as the find field being focused or edit mode taking focus, stay `ASSERT` so later checks don't run on a wrong state. The rest are `EXPECT`, so one run reports all three surfaces. Sibling test files get the same macro treatment.